When a bill-form clerk types a patient identifier and then clicks somewhere on the form that takes no focus, such as the background or a label, the identifier is never confirmed. The name stays blank. Such a click should choose the patient just as a click on another field does, while the focus stays in the box.

Today the chooser confirms on Enter, Tab, a pick from the list, or the combo losing focus, and a FocusOut without a popup reason runs Change(). A click on the form background or on a caption takes no focus, so the combo never gets a FocusOut and the typed text is left unchosen. Filters on combo_ and listArea_ alone cannot see that click. So while the combo has focus I install an application-wide event filter and remove it on FocusOut and in the destructor. The filter watches mouse presses and confirms through Change(), without moving on to the doctor.

I have to skip presses in another window, presses on the combo or its children, on the typed-proposals view, and on listArea_. I also skip when a patient is already chosen or the text is blank, and I close the proposals after confirming. A test should click just left of the box, on a point that takes no focus, and check that the patient is chosen and the focus stays in the box.